The merge page's state, meaning its borrowed list, its export settings, its inputs and its total duration, sits as loose members directly on the main window alongside every other page's fields. It should be grouped as its own page, like the cut and adjust pages already are, so merge code is easier to find and change. Behaviour and test coverage must stay exactly as they are.

Today CMainWnd carries m_pMergeList, m_mergeSettings, m_mergeInputs and m_mergeTotal as its own members. TakeJobViews checks m_pMergeList for nullptr and either captures a fresh BoundMergeList or borrows the one set by a test. The cut and adjust pages already keep their state in m_cutPage and m_adjustPage, so merge is the odd one out. I'm moving those four into a merge page object held as m_mergePage, declared in a new header included from MainWnd.h. That follows the existing pattern instead of a one-off accessor or a wrapper struct.

Nothing about the logic should change. Only the access path does, so every reader and writer needs updating: TakeJobViews, the output-judging, family, transport-stream and clock-jump tests, and here the commands test. That test points m_pMergeList at a row list for the AllMerge case and resets it to nullptr afterwards. The existing tests, including the missing-source message naming the file, should pass unchanged and pin down that merging behaves as before.